When the program starts and checks whether the stored account needs a password, it reads the learners' file. If that file fails at that moment (another program holds it, it is read-only, or the disk is full), the learner gets no plain explanation, and the startup check can break instead of carrying on. The learner should be told the cause in plain words. The account that could not be checked should not be opened, and the run should go on as the reserved default user. The stored account name should be kept for the next start.

Today frmMain::SignIn opens the database and reads the Password column for gCurrentUser. If there is no such row, it switches to mdlGlobalConst::kDefaultUser. If the account has a password, it asks through frmPassword and either saves the name or falls back to the default user. None of this is guarded. A locked or unwritable learners' file throws straight out of SignIn, in the middle of startup, with no words the learner can act on. The fallback, mdlUser::SetCurrentUser(kDefaultUser), probably reads that same file to pick up the user's language, so it can throw too, at exactly the moment we are trying to recover.

Other roads that touch the file, such as frmNewUser::Save and the "switch user" menu list, now go through LearnersFile::Telling. That helper runs the work, tells the learner any learners'-file failure over the given parent, and returns false when it failed. I'll use the same helper here rather than a local catch, so the wording and the path shown match everywhere else. The lambda captures only whether a password is asked for (asks). The frmPassword dialog stays outside the lambda, so a failure while reading cannot leave a half-open dialog behind.

On failure I must not open the account, because it could not be checked. I also must not show the learner a second message, since they were told already. So I need a fallback that tries SetCurrentUser(kDefaultUser). If that throws platform::AppError, it simply sets gCurrentUser to kDefaultUser, and the run goes on in the default language. The cancelled-password branch uses this same fallback, because declining the password under a failing file has the same risk. A small helper, GoOnAsDefaultUser, keeps those two paths identical. The stored CurrentUser setting is left untouched either way, so the next start tries the account again. I'm not changing the no-row branch: it still calls SetCurrentUser directly inside the guarded work, so a failure there is told.

The tests should walk sign-in under each fault: held for everything, held for writing only, read-only, and full disk. For each they should check that the learner is told in plain words with the path and no SQL text, that gCurrentUser ends as the default user, that the saved CurrentUser is unchanged, and that the program keeps running. Once the file is free again, sign-in should ask for the password as usual.